The shared-folder test for group colleagues now asserts the wrong thing. It expects a colleague's save to leave the template file owned by the colleague. Saves now write the record in place, so the file stays its original owner's.

The same test also never checks a deletion, and a deletion still replaces the whole file. Colleagues sharing a folder rely on both kinds of change keeping the file's group and 0660 mode, so that the next colleague's program can open it.

The test should check both changes and the owner each one should leave.

Today the shared-file test runs as root. It chowns the template file to kOwner with group kShared and mode 0660. It then starts the sharer child program through setpriv as kColleague, with the shared group, and has it run "save 2 1". Afterwards it checks four things: the group is still kShared, the mode is 0660, the owner is kColleague, and the file holds two records. The owner check rests on the save having produced a fresh file by rename. Only root may chown a file to someone else, so a replaced file ends up belonging to whoever wrote it.

That premise no longer holds for saves. The other changes make appending and modifying write one record in place under a rollback journal, and only deletion keeps the durable rewrite. An in-place write never swaps the inode, so after a save the owner stays kOwner and the old expectation fails. The deletion path, which really does replace the file, is exactly the one where group and mode could be lost, and this test does not run it at all.

I want one test that runs the save and then a deletion in turn, as the same unprivileged colleague, against the same file. I will describe each change by its child arguments, the owner it should leave and the record count after it. The save should leave kOwner and two records. The "delete 1" should leave kColleague and one record. I prefer a small table walked in a loop, with a SCOPED_TRACE naming the arguments, over a second test function. The setup with root, chown and chmod stays shared. The deletion then also runs against a file that a colleague has already changed once, which is the realistic sequence. The argument list has to be built as an explicit QStringList, so that appending the change's arguments uses list concatenation. The comment on the owner expectation moves next to the table, since its reasoning now depends on the kind of change.

There are some edge cases. The GTEST_SKIP for machines where setpriv cannot change the user now sits inside the loop. In practice it only fires on the first change, before anything has been checked, which is fine. The deletion's record count depends on the save having succeeded first. Using ASSERT on the exit code keeps a failed save from producing a misleading second failure. I still need to look at the sharer child to confirm that it accepts a "delete" command with a record number and exits zero on success.

The test should pin down, for each change separately, four things: the group stays kShared, the mode stays 0660, the owner is kOwner for a save and kColleague for a deletion, and the record count is two and then one. The broader TemplateFile permissions test gets the same split so that modes survive both paths for the owner too. The header comment of this test should say that it now covers a save followed by a deletion.